The info command hashes a SNES port image twice when the image is simply the whole file: once for the file and again for the image facts. On large images this is wasted time. The output should stay exactly the same, just without repeating work whose result is already known.

Right now snesImageFacts always calls digestsOf on image.bytes() before reading the header. gatherPort probably already has the file's digests in report.file. When there is no copier header, the image bytes are the file bytes, so those digests are identical. I am adding an overload that takes the digests ready-made and moves them into facts.digests, which needs <utility>. The one-argument form then just delegates with digestsOf, so the two cannot drift apart. Passing digests in is simpler than caching them inside PortImage, and it keeps the facts function free of knowledge about files.

The edge case is the copier header. With a header, the image is the file minus its first kCopierHeaderSize bytes, so it has to be hashed on its own. That is why gatherPort only picks the overload when report.copierHeader is false. runInfo also changes so that, when there is no copier header, it moves the file into the image instead of copying it. A test should confirm that, for a headerless file, the image digests match digestsOf of the bytes. For a headed file, the digests should be those of the stripped image, not the file.